When the host calls the plug-in faster than the audio device can feed it, the bridge's ring runs dry and the output goes silent. Today the plug-in has no record of this. The diagnostics report does not say how many times the output dropped out after it started, or why. We want the report to show two things: a count of output dropouts after start, and a per-cause breakdown of silent blocks in which a bridge underrun is listed separately. With that, a user's report can tell a host pacing problem apart from a routing or preparation problem.

The processor's production runtime snapshot now carries dropout counts, and the report builder prints two lines from them. One is "Output dropouts after start: N". The other is the per-cause "Dropout blocks (...)" line, with the causes in their enum order. What is missing is a test on the running processor. It should show that a real bridge underrun reaches those counts and reaches the text a user would paste into a report. The counter has unit tests of its own. They do not show that the pipeline classifies a dry ring as bridgeUnderrun rather than notPrepared.

I'll add a test to the running-processor suite. It waits for sound so the output has started, since silence before start must not count. Then it records the dropout counts, stops the test audio device, and calls processBlock 40 times back to back. With the device stopped, the ring should run dry quickly. I compare before and after instead of expecting exact numbers, because an unrelated priming or settling block may already have been counted. Stopping the device probably does not call forgetOutputStart, since only a stop of the input acquisition, a host prepare or a host release does. Still, that is the assumption the test relies on, and it needs a check against the rig.

The assertions are these. The bridgeUnderrun block count and the dropout count both rise. The report contains the exact dropout line. The report also contains the breakdown prefix followed by the underrun count. Underrun comes first in the cause order, so its value sits right after the colon. On failure I stream the report so the mismatch can be read directly. This needs the production presentation header included.